The timeout test in which the master names the unready members is flaky. Every device runs on one shared event loop with the same prepare limit as the master. If the loop stalls, a member can hit its own limit and leave before the master's verdict reaches it. The closing "they stay" check also waits a fixed 300 ms that never proves the members' own limit has passed. I want the test to be deterministic and to really show that members stay past their own limit. Separately, the PreparationFails member case should expect exactly one notice, the prefixed preparation-failure text.

In TaskTimeout.MasterNamesTheUnreadyAndEveryoneStandsBy, the master and all three members are built from the same timings, with prepareLimit at 400 ms. The test blocks some members' prepare and starts a playlist. It waits until the master shows the reason and checks that every member shows the same notice and keeps the master's sessionId. It then runs 300 ms on the assumption that "the members' own limit has passed too by now". Because all devices share one event loop, the members' limit and the master's run in a race. A stalled loop can let a member give up on its own before the master's verdict is delivered. The follow-up 300 ms is relative to when the verdict arrived, not to when the task started, so it does not prove the member limit has elapsed.

I will give the members their own timings copied from the master's, with prepareLimit raised to 1400 ms. The master's verdict then lands well before any member could time out alone, and the race goes away. The alternative is to shorten the master's limit or just lengthen the fixed wait. That keeps the two limits close together and keeps the test dependent on scheduling. For the "they stay" step I will record a steady_clock time right before runTask. Then I run until that start time plus the members' prepareLimit plus one heartbeatInterval, plus 300 ms of margin. The check then truly happens after the point where a member would otherwise have left. I include the heartbeat interval because a member probably only notices its limit on a heartbeat tick.

One edge case is a loop so slow that this deadline has already passed when the computation runs. The duration would then be negative. I need to confirm that runFor treats a non-positive duration as "return at once" rather than misbehaving.

For the PreparationFails member case, the expected notices currently list two texts. One carries the "音频准备失败：" prefix and one is the bare "preparation failed". The left notice should consistently be the prefixed one, so I will narrow the expectation to that single text. The parameterised test will then fail if the bare variant appears again.